Reading a residence card fails outright when one of its protected files (the front image or the photo) does not start with its D0 or D1 element, for instance a file holding no element at all. Today any such file counts as a connection failure and the whole read is lost. Such a file should be accepted: the raw file is still kept, and the element's value is simply absent. A file that does start with its element but is corrupt must still fail the read. That is the case when the element is not the whole file, runs past the file's end, or has a value of the wrong width (7000 or 3000 bytes).

Right now `soleElementValue` returns an optional. It is absent whenever the parsed TLV is not the whole file, no element is found, or the value is not `width` bytes. `protectedFileValue` passes that through, and the reader treats any absent result as `cardConnectionFailed`. So a file that starts with something other than its tag gets the same answer as a truncated or malformed element. The result has to tell three cases apart: a well-formed value, a legitimate "no element here", and a corrupt file.

I'll return a bool for "the file is acceptable" and write the value into an out-parameter. When `parseToTLV` finds the element, I require the TLV to equal the whole file and the value to be `width` bytes. That is the same check as before, except that I now dereference `value` directly, on the assumption that `parse` finds it whenever `parseToTLV` does. When nothing is found, the result depends on the first byte. If the file is empty or its first byte is not the tag, the file is accepted with the value absent. If the first byte is the tag, the element must run past the file, and that is corruption. I compare the first byte with the tag string through `Utility().dataToHexString`. I still need to check that its hex case matches the tags in `ConstTag`. The tags are one byte, so comparing a single byte is enough.

Callers change with this. `keepProtectedFile` keeps `file` as the source whenever the call returns true, even when `value` is absent. Since `file` is the raw file, the fixed-length unwrap has to cut it to exactly 7004 or 3004 bytes. That is why `unwrap` now takes the length and drops the padding, and why the reader passes `RESIDENCE_CARD_CARD_ENTRIES_PADDING` or `RESIDENCE_CARD_PHOTO_PADDING`. The header comment needs rewriting to describe the new contract.

The fuzz target should pin down several things. A file whose first byte is not D0 or D1, or an empty file, must be taken with its value absent. A taken value must have its format's width, with the file at 7004 or 3004 bytes. The record then carries the raw file whenever the file was taken, not only when a value exists.